A mistyped command, option or warning name, such as "--no-plna" or "-Wno-runout", today gets only "unknown command", "unknown option" or "unknown warning". The author then has to look the right spelling up. Each of these errors should add "did you mean …?" with the nearest valid name, but only when one is close enough to be a plausible typo, so that unrelated words get no suggestion.

The suggestion file already has closest_keyword, which lowercases a field and slides windows of lengths near each keyword's size across it. That suits a source field that may hold a keyword inside other text. For a whole command or option name it is wrong, because a word like "xcompile" would match "compile" as a substring. So I am adding closest_word, which compares the whole lowercased word against each lowercased candidate with edit_distance and keeps the strictly smallest distance. On a tie the first candidate wins. The tolerance has to be the same for both functions: 1 edit for names of 5 characters or fewer, otherwise 2. I am moving that rule into edits_allowed so it lives in one place. I am keeping the kLongestSuggested guard so a huge argument returns nothing.

The callers in the args parser, the command list and the -Wno- parser each build a vector of string_views from their tables and append a hint when the result is non-empty. The -Wno- hint must quote the full "-Wno-" form. Tests should check a one-letter typo on a short name, a case-only difference, a word too far for any suggestion, and an over-long input.